The tests include project headers by bare file name, such as "Delivery.h" or "TFSDM.h". That only resolves if every source folder is on the include path, and it hides where each header comes from. Tests should name headers by their place in the source tree, so includes are unambiguous and the flat include path can go.

This delivery and caller-ID test file pulls in nine project headers by bare name: CallerId.h, Delivery.h, DeliveryRuns.h, MoneyChecks.h, PosTestFixture.h, Prompter.h, PtyPeer.h, TFSDM.h and TestEnv.h. Each needs a directory prefix from the root. The sibling test files are being converted the same way, so I follow the mapping they use. The point-of-sale headers go under pos/, Prompter.h under core/base/, TFSDM.h under core/session/, and the test helpers, including PtyPeer.h, under tests/common/. TFSDM.h is a case to watch, because a pos/TFDM.h with a similar name also exists.

I keep the existing include order and only change the paths. The Qt includes stay as they are. The test bodies need no change.

The build's include directories probably need to offer the source root, and maybe only that, so it's worth checking that tests/common and the other folders are reachable from there. No new test is needed. What pins this down is that the suite still compiles and passes with only root-relative paths on the include path.